Several situations have no message, or a wrong one. An illegal label longer than twelve characters is cut short in the error, so the user cannot see what was refused. Nothing reports whether a command file stops or goes on after a failed command once that becomes a setting. OUTPUT to an existing file from a pipe, or under STRATAFIT NAME, asks a question no one can answer. When any command other than reading a data set runs out of memory, nothing tells the user that the session survives. Each case needs clear wording.

In this message table, the illegal-label message ends with A12, which probably cuts a longer word to its first twelve characters. A label is refused precisely because it is malformed, often because it is too long, so that cut hides the thing the user needs to see. I will use plain A and have the caller pad the word to at least twelve characters. Short words then line up as before, and long ones print in full. That caller still needs a look so the padding really happens there.

end_command_file_on_error is gaining a continue mode: it still marks ended_by_error, but it returns before ending the file when session.errors_continue is set. The user needs a way to see which mode is in force. I will add a CONTINUE and an END text beside the existing LIMITS ON/OFF pair and word them the same way, so the status display stays consistent. The command that sets and shows this mode still has to be wired to print them.

The overwrite question ends with $ and waits for Y or N. From a pipe, or under STRATAFIT NAME, no one is there to answer, and I do not want to fail silently or treat a missing answer as a refusal. I will have OUTPUT write over the file and say so in a plain statement. The OUTPUT code has to choose this text when input is not interactive. Which check it uses for that still needs a look.

kNoMemory speaks only of a data set and its size in MB. A memory failure elsewhere, for example in strata building or a fit, needs a general message that says the command is abandoned and that the active file, the model and the settings are kept. Whatever catches the failure must use it, and probably also call end_command_file_on_error so batch exit status reflects it.

Tests should pin down the following. An illegal label of more than twelve characters appears whole, and a short one is padded to twelve. Each mode prints its own settings line. A non-interactive overwrite prints the notice and never asks the question.